When a write commits, the event stream and webhooks are only told that something may have changed, and they have to go back to the change-event table to find out what. The request observer should learn the committed change event itself, with the id the database gave it, so those feeds can send it straight from memory. A refused or faulted write must not hand over any event.

Right now the observer gets a RequestSummary that carries faults, statuses and a forwarded flag, but nothing about the change event the audit trail appended. So the daemon's observer can only call feeds.Wake() whenever MayHaveChanged holds, and the stream and webhooks then poll the table. I want to add a pointer field, committedEvent, to RequestSummary. It is non-null only when the request answered without a fault and its transactions committed. A pointer into a std::optional that CallFunction keeps alive for the observer call is enough, and it avoids copying the event into every summary. If a faulted request had already committed its event, the field stays null and readers find that event in the table. I note that in the field's comment so nobody assumes null means nothing was written.

AuditTrail has to expose the event it wrote, with its id, and CallFunction copies it only when faultCode is empty. That is sound because a failed commit throws, and every throw ends up as the request's fault. The test posts the same name twice and a different one once. It checks that exactly two events are handed over and that they match what ReadChangeEvents returns from the table, ids included.